Lookups against a custom interval table are slow on long tables. Every call that finds the period of a value walks the rows one by one unless its caller has already proved the table ascends, and a count or an advance loads and releases the table on each call, so nothing learned about the table survives from one call to the next. When a loaded table's rows ascend without overlap, lookups should search it quickly, with the order checked once per load rather than once per call. Results must stay exactly as they are today, including for tables whose rows are out of order.

Today `locate` searches by halves only when its `sorted` argument is true. That argument defaults to false, and `rows_of` fills a `Rows` from the spec's `CustomIntervalTable` but records nothing about its order. Callers therefore fall back to the scan unless they run `ascending` themselves, and that check is a full pass over the rows, so running it on every call saves nothing. Even when halving does run, it is a plain bisection over the scanned rows.

I'll add a `sorted` field to `Rows`, and have `locate` treat `sorted || t.sorted` as permission to halve. The hard part is knowing the order without paying for it each time. The table struct probably belongs to the extension, so I would rather not put a flag on it. Instead I'll keep a short thread-local list of notes, each holding a table pointer, the object's count of loads, and the result of `ascending`, capped at 32 entries. A freed table's address can be reused, and a count that moves on handles this. `note_order` drops notes for the same table and any note whose load count differs, so a note is used only if no load has happened since it was made. On a miss, `noted_ascending` builds a `Rows` from the table (treating negative rows as 0), runs `ascending`, and records the result. `rows_of` needs the extension object for `ext->loads`. It gets it from a new `load_table` when the table is freshly loaded, and from `zintcus_ext` when the spec already holds one. If that fails, ext is null and `sorted` stays false, which is only slower, never wrong.

For the search itself I'll write `rows_at_or_before` over the begin column. It returns the count of rows whose BEGIN is at or before x, the same value the old loop left in `hi`. The old code read rows through `t.B(mid)`, which is 1-based, while the new code indexes `t.begin` from 0. I need to confirm that `B` is a plain read of that column. Periods are mostly of similar length, so the first guess comes from interpolating between the first and last BEGIN. From there it gallops with a doubling step until x is bracketed as b[lo] <= x < b[hi], then bisects. This keeps the common case to a few probes and the bad case, very uneven periods, to about twice a bisection.

The edges are worth walking through. If x is not at or after b[0], which also covers a NaN, the answer is 0. If the last BEGIN is at or before x, the answer is count. That check also covers count 1 before any division, so the interpolation never divides by zero. Otherwise the share lies in [0, 1), the guess is clamped to 0..count-2, and both gallop loops must stop: going up, b[count-1] > x; going down, b[0] <= x. In the downward branch g is at least 1, because b[g] > x rules out g = 0.

Alongside this I'll add `first_fault`, which names the first rows that break the order `ascending` checks and skips rows with missing values. It returns {r, r} for a row that ends before it begins, and {r, r+1} for a row that runs into the next, or, without END, for a next row that does not begin later. The other file's per-thread cache of query answers, which reuses a loaded table without repeating the query (it still asks the instance for the table through `get_table`), is what makes repeated loads cheap enough for the notes to pay off.

Tests should compare the halved search with the scan on long random tables that include very wide periods, where the guess lands far from the right row, and use fractional x values. They should also pin `first_fault` on hand-made cases: one-day periods, touching rows, missing rows, and tables without END. Every table with a fault must fail `ascending`.